The app can read terrain heights, but nowhere does it tell the user how high the ground is. The GPS monitor's position line and the status bar (height under the pointer) should show it, rounded to whole units. It should be in feet when speeds are set to mph and in metres otherwise.

Today the view-text helpers format speeds in the chosen SpeedUnit, with helpers such as stale_speed_text and stale_speed_characters. Nothing formats a ground height. The GPS monitor's gps_monitor_texts and the status bar both need the same text, so I put one formatter next to the speed helpers and key the unit off SpeedUnit: mph means feet, and both kmh and knots mean metres. That way no second units setting is needed.

The input comes from sampled elevation data, so it can be odd. Before calling std::lround, I clamp the value to plus or minus 1e6, because lround on a huge value misbehaves. NaN passes through the clamp unchanged, so I check std::isfinite and print 0 for it. Converting to feet divides by 0.3048. The text goes into a 48-byte buffer through snprintf, which is plenty even for a value of that size.

Tests should pin 519.6 m to "Ground 520 m" and to "1705 ft". They should also check that -0.4 prints "Ground 0 m", not "-0". Finally, the monitor should add nothing without a fix or a height.